Three things go wrong around how the dispatcher starts and stops. A Ctrl+C, SIGTERM or console close that comes during start-up or a `--once` run kills the process outright, possibly mid-document, so a message can be mailed and never marked. Two copies started on the same folder both dispatch and can mail the same documents twice. A display that is named but cannot be opened aborts the program. Wanted: a stop always finishes the document in hand and then exits cleanly. A second instance on a folder is refused at start-up, though a test mail may still be sent. An unreachable display means running without a window, with a message saying so.

Today `runCorvex` works out `windowed`, forces the offscreen platform only when there is no window, and builds the `QApplication`. Stop signals are handled only by `quitOnTerminationSignals()`, and `poll` calls it right before `QCoreApplication::exec()`. So everything earlier still gets the default signal behaviour: `Main`, `Form_Load`, rendering, a test mail, and the whole `--once` path, which returns before that call. A SIGTERM there kills the process, and that can happen between mailing a document and marking it. Even inside the event loop, the old handler only quits once the loop is idle. It never asks a run to stop early, so a long run ignores the request until it ends.

I'll replace that with process-wide stop handling split into three calls. `installStopHandlers()` goes first thing in `runCorvex`, before parsing or any work. `stopRequested()` is a plain query. `quitEventLoopOnStop()` is called right after the `QApplication` exists and must also honour a request that arrived before it. The query is passed into `app.dispatchRun(display, stopRequested)`, so `processPending` checks it between rows and leaves the rest pending. The document in hand is either mailed and marked or left untouched. In `--once` mode, if a stop is already pending when we reach the run, I return 0 without running at all. A stop is not a failure. The extra signals (SIGHUP, and on Windows the console close, log-off and shut-down events) belong in that same handler module.

For two instances, I'll add an `InstanceLock` on `app.folder()` and acquire it inside `startUp`'s existing try block. A failure there then takes the same path as any other start-up error: it is reported, shown in a dialog when windowed, and returns `kStartupFailed`. I'd rather refuse the second process at start-up than let it idle. A duplicate that sits in the tray doing nothing would be more confusing than a clear error. The test-mail action is exempt and gets a null lock, because it touches nothing the dispatcher uses and an operator reasonably sends one while the service is running. The lock is declared in `runWithApplication` so it lives for the whole run. Separately, `DispatchRun` gets a lock on the database itself, which covers dispatchers on other folders or machines. Losing that one just skips the tick.

For the display, `displayAvailable()` only says a display is named, not that it opens. I'll move platform choice into `choosePlatform`. It still does nothing when `QT_QPA_PLATFORM` is set by the user, and it still forces offscreen when there is no window. When windowed on Unix it sets a fallback list, `xcb;offscreen`, or `wayland;xcb;offscreen` when `WAYLAND_DISPLAY` is set. After the `QApplication` is built, if `platformName()` reports offscreen, I print that the display cannot be opened and drop to headless. That means `windowed` can no longer be const.

Edge cases to watch. A stop arriving between `installStopHandlers()` and `quitEventLoopOnStop()` must not be lost, or `exec()` would run forever. A stop during start-up should let `Main`/`Form_Load` finish and then exit promptly. A user's explicit `QT_QPA_PLATFORM` must still win, including one that fails.

Tests should pin several things. A `--once` run with a stop already pending returns 0 and sends nothing. A run stopped mid-list leaves the later rows unmarked. A second process on the same folder exits with `kStartupFailed`, while a test mail succeeds alongside a running instance. An unopenable display yields the message and a headless run rather than an abort.